The host API test files write their string literals in two ways: most use the `u"..."_s` literal operator, while the rest of the project writes `QStringLiteral(...)`. The GitLab, Bitbucket, front-service and HTTP client tests should use `QStringLiteral` like everything else, so the codebase reads one way and the tests do not depend on the `_s` operator. The tests must still check exactly the same requests, replies and values. Long calls that grow past the usual line width should be wrapped to the project's formatting.

Right now the GitLab service test builds every QString argument and expected value with the `_s` literal operator. That covers the fixture path in `fixture()`, the token and username in `gitlabAccount()`, the owner, name and hash in `groupApp()`, the owner, project, ref and path arguments passed to `getCommitFiles`, `getPullRequestFiles`, `getFileContent`, `getCommit` and the other calls, and the expected filenames, statuses and comment bodies in the `QCOMPARE`s. The rest of the project writes `QStringLiteral`. The sibling test files mix the two forms in the same way, and some of them pull in the literal operators only through `using namespace Qt::Literals::StringLiterals;`. I want one spelling throughout.

The work is a mechanical swap of `u"x"_s` for `QStringLiteral("x")`. Both forms build a QString from a UTF-16 literal at compile time, so the values the tests feed in and compare against stay exactly the same. A few literals need a closer check. `u"caf\u00e9\n\n"_s` becomes `QStringLiteral("caf\u00e9\n\n")`; the macro adds the `u` prefix itself, so the escape still produces a single é. The raw literal `uR"({"a":1})"_s` becomes `QStringLiteral(R"({"a":1})")`, which works because the macro pastes the prefix onto the raw string. In the Bitbucket test, patch text split across adjacent literals keeps working inside one `QStringLiteral(...)`, because the concatenation happens after the prefixed first piece. The same goes for the `.arg()` call on the URL template in the HTTP client test and for the default argument of `repository()`.

I am not touching the `"changes"_L1` latin-1 literal in `readsReplies`. It is a different operator, and nothing here asks for it to change. That means this file probably still needs the `Qt::Literals` using directive, whether it is written in this file or comes from a shared header. I need to check that before removing it. In the front-service and HTTP client tests the directive becomes dead once no `_s` is left, so I can drop it there. I should grep each touched file for any remaining `_s` or `_L1` before deciding.

`QStringLiteral` is longer than `_s`, so many calls go past the column limit. I'll rewrap them the way the formatter would. Some of the `QTest::newRow` rows in `fileContent_data` move their streamed values onto a continuation line. The `waitForTask(service.get...(...))` calls break after an opening parenthesis, and the `QVERIFY_THROWS_EXCEPTION` checks in `projectsInSubgroups` break after `Exception,`. The `checkFileContent` lambda gets its own block. Only the layout changes; arguments, order and expectations stay the same.

I could avoid the churn by keeping `_s` and simply adding the using directive where it is missing. That would leave the project with two idioms, though, and the goal is consistency. Another option is a project-local helper, but that would add a new name every reader has to learn, while `QStringLiteral` is already standard Qt.

No new test is needed. These are the tests themselves, and the check is that every existing case, including the data rows for `emptyReplies`, `fileContent` and `unexpectedShapes`, still passes unchanged. The percent-encoded request targets in `encodesPaths` and `projectsInSubgroups` are the most sensitive spots: any slip in a literal there would show up as a mismatched target. The expected warning texts passed to `QTest::ignoreMessage` are plain char strings and don't change.